When a SELECT … INTO creates its target table but then fails to copy the rows, the connection must end up as if the statement never ran. The target table must be gone and the cached schema refreshed. That holds whether or not a transaction is open. Today this all-or-nothing handling is written by hand inside this one function. Other engine operations that need the same guarantee cannot reuse it.

Right now `selectInto` opens the savepoint `deskdb_into` with a raw `sqlite3_exec`. Inside a try block it creates the target table and runs the INSERT … SELECT, then releases the savepoint. The catch block rolls back to the savepoint, releases it, calls `c.invalidarEsquema()` and rethrows. Both paths call `invalidarEsquema` separately. The rollback only happens because of the catch, so the pattern has to be copied by hand into any other operation that wants it. I want a small RAII savepoint type in the shared header. It opens the savepoint on construction. `confirmar()` releases it. Its destructor rolls back and releases if it was never confirmed. A plain savepoint, rather than BEGIN/COMMIT, keeps this working inside an outer transaction the caller already holds. The schema invalidation moves into a `qScopeGuard`, so it runs once on every exit.

With this ordering, the guard fires before the savepoint destructor on failure. So the schema cache is marked stale before the rollback, not after. That is probably harmless if `invalidarEsquema` only flags the cache, but I should check it. The `Comando` objects are destroyed before the rollback, so no open statement is left behind. A test should make the INSERT fail after CREATE TABLE succeeds and check that the target table no longer exists. It should do this both with and without an enclosing transaction, and check that the outer transaction is still usable afterwards. It should also confirm that a successful SELECT INTO keeps the table and returns the affected row count.